The Shifts constructor collapses the regions found on each diagonal into one, but that merging logic is buried inside the constructor. It cannot be called or tested on its own, which matters because its rule is not obvious: the surviving region takes the smaller start and ends where the later-starting region ends, not at the union. I want that merge step available as a standalone operation on a list of shifts, with its contract documented, and with the constructor's behaviour left exactly as it is today.

Today, after filling shifts, the constructor runs a quadratic pass. For each live region a, it scans later regions b that sit on the same diagonal, meaning x - y is equal, with the difference computed as long long. If a starts first, a.len becomes b.x - a.x + b.len. Otherwise a takes b's x and y, and its length grows by a.x - b.x. Either way b.len is zeroed. Zero-length entries are then erased, and num is set from the size that is left. The awkward part is that this rule is not a union. If a contains b, a is cut down to end where b ends. If b starts first, a's old end is kept, not b's. That is easy to misread, and right now nothing outside the constructor can reach it.

I'll lift the loop verbatim into a free function, mergeShifts, that takes the vector by reference. I'll declare it in the header next to addMotifs, with a comment stating the "first region, smaller starts, end of the later starter" contract, and call it from the constructor. I'm not fixing the non-union behaviour here. Changing it would change alignment output, and this step is a pure extraction. The function still needs algorithm and the Shift type in scope, and both are already used there.

Tests should cover these cases. Two overlapping regions on one diagonal, in both input orders. A contained region, which gives the truncating result. Regions on different diagonals, which stay untouched and keep their order. Pre-existing zero-length entries, which get dropped. And an empty vector.